Loading a file that holds millions of empty or very short lines can take memory far beyond the file's size, since every line becomes a row with its own bookkeeping. Such a file should be refused with a clear "too many rows" error, while ordinary logs keep loading.

Today the loader refuses files larger than kMaxGridFileBytes, with more columns than kMaxGridColumns, or with more cells than kMaxGridCells. None of these catches a small file made of bare newlines. Each row carries cell spans plus what readers such as the timeline build keep per row, so a file of short lines can need many times its own size. I want a row limit that grows with the text: rows may cost up to kMaxRowMemoryMultiple times the bytes, or kRowMemoryAllowance for any file. A fixed row count would reject large real logs, and the cell cap doesn't scale with file size. MaxGridRows(textBytes, cols) gives the limit, and the loader reports msg::TooManyRows with that figure.

The header comment must list the new refusal. The test writes 2,500,000 newlines and checks that MaxGridRows allows fewer rows than that. It then checks that the load is refused with exactly the formatted message. It also checks that text 30 times longer, with 5 columns, is allowed more rows than the line count, so normal logs still pass.